The template parser's diagnostic texts are written as inline string literals and format strings across several source files: the template builder, the tag builders, the foreign-span checker and the compiler. Nothing collects them in one place. Tests, documentation and downstream tools that match on messages such as "Failed to parse template: " or "FOREIGN_SPAN_UNSUPPORTED_POSITION" have no single authoritative source for them, and a wording change means searching every file. I want every parser and compiler error message defined once, in a shared catalog, with the emitted text unchanged for users.

Right now build_template, build_text_container, build_raw_block, claim_foreign_parts, check_expression and grammar_failure_error each build their error text from a literal. Some of these are fixed strings, like "Template is empty" or "html_raw should contain html_raw_end_tag". Others are format templates with placeholders for a provider, byte offsets, a rule name, tag names or the nesting limit. The same thing happens in the tag builders, in check_claims for foreign spans, and in the compiler's directive_rule. This file's messages can only be found by reading the code, and anyone who wants to change the wording or assert on it in a test has to copy the literal.

I plan to add a messages header that holds named constants, include it in each file that reports errors, and point every call site at a constant. I'll use string_view-style constants rather than functions that build the finished message. That keeps each call site's argument order next to the format call, so format(messages::kMismatchedTags, open_name, end_name) still shows which value fills which placeholder. Wrapper functions would hide that and grow the API. The catch is that error_at_match, error_at_root_span and value_error take a std::string. For the fixed messages I wrap the constant in std::string(...). The two prefixes get the same treatment before concatenation, because a string_view can't be added to a std::string with +.

Behaviour must not change at all. Each constant needs the exact text of the literal it replaces, down to punctuation, quoting style such as '</{}>', and the trailing ": " on the grammar and expression prefixes. Placeholder count and order have to match, because the call sites pass the same arguments in the same order as before. kUnclosedTag still receives n twice. kForeignSpanOutOfBounds still receives provider, root size, start, end. kForeignCrossesBoundary keeps the FOREIGN_SPAN_UNSUPPORTED_POSITION code prefix that callers probably match on. If format checks its template at compile time, the constants probably need to be constexpr so that check still works, and I need to confirm this against the platform format helper.

The same edit applies to the tag builder, to check_claims and to the compiler, so the catalog covers the whole parser and not just this file. reserved_name_message should become a thin call into the catalog. While I'm in these files I'll reformat the few call sites that become short enough to fit on one line. The empty-template check in build_template becomes too long for one line with the std::string wrapper, so it moves onto two lines.

I'll keep the constants in the velmo::template_parser namespace under a nested messages namespace. That way the foreign namespace can reach them as messages:: without extra qualification, which is how the check_claims code already refers to them.

For tests, I want golden assertions on the full error text for a representative set of messages. That should include an unclosed tag, mismatched tags, an unexpected closing tag, nesting past limits::kMaxTemplateNesting, an empty template, an expression parse failure, and a foreign span that crosses a source boundary. Each assertion should compare against the literal string, not the constant, so a typo in the catalog shows up as a regression. Ideally each test also pins which span the error is attached to.